The form-placement helpers that remember a window's position and size still go through the calculator's own INI and dialog wrappers. The rest of the app now uses the shared platform layer for INI files and error messages. Placement should be saved and restored the same way as before, and a failed save should be reported like every other error. This keeps one path for settings and messages.

Today LoadFormPlacement opens calcpf::TCalcIni on BasePath() + ".INI". It reads Left, Top, Width and Height under a section named after the form's objectName, defaulting to 0, 0, 640 and 480. SaveFormPlacement writes the same four keys. If UpdateFile fails, it raises calcpf::Dialogs().Message with TMsgKind::Error and "Can't create file …". The tape code and the window tests are moving off calcpf's dialog service onto the platform one: ShowError, SetDialogService and a scripted service whose Messages() and Requests the tests read. This file is probably one of the last users of the old calls. Under that move, its error would likely not reach the service the tests install.

I'm keeping calcpf::BasePath, since it still picks the directory. I'm swapping only the INI class for TIniFile and the message for ShowError, so calc_platform.h stays included. TIniFile needs a look to confirm it exposes ReadInteger, WriteInteger and UpdateFile with the same meaning, because the call sites stay the same. A test should check that a forced write failure logs exactly "Can't create file <path>.INI" as an error on the scripted service. It should also check that placement written on close comes back on the next open.